The local backend's REST tables accept some values that a real PostgREST-over-Postgres setup would also take, but which leave a row that later edits cannot get past: timestamps spelled as infinity or minus infinity (any case, with stray spaces), and durations or paused times given as NaN or inf. A NUL byte inside a filter value should not reach the database either. These should fail up front with a 400 in PostgREST's error shape, and nothing should be stored. Text columns must still accept words like "Infinity" or "NaN". Request bodies also need strict parsing: only a single object or a proper array of objects is accepted, and anything else gets a PostgREST body error.

Postgres itself is happy with these inputs. A timestamptz column takes 'infinity' and '-infinity', and double precision takes 'NaN' and 'inf', with case and surrounding whitespace ignored. So a row upserted with an edit time of infinity probably becomes a row that no later edit can beat, because any newer-than comparison fails against it. A NaN duration or an infinite paused time probably breaks whatever does arithmetic on those columns later. Leaving this to the database is therefore not enough. The REST layer has to refuse these spellings before it builds any SQL.

I want the refusal to look like a Postgres invalid-parameter error that PostgREST passes through: status 400, code 22023, and exactly the four keys code, details, hint and message. That is the shape the existing malformed-request test already expects. A NUL in a filter value belongs to a different class of error. It is a request the parser should refuse, so it gets PGRST100 like other bad filters. The check has to be per column type and not per string. A title of "Infinity" and later "NaN" must store normally, and the later edit must still land. The test should pin down both sides.

The spellings need care. The deletion case uses " -Infinity" with a leading space, and the paused time uses the short "inf". The check should match the way Postgres itself normalises input, so trimming and case-folding happen before the comparison. A narrow check on the exact word "infinity" would miss these. In the focus-session cases I send user_id in upper case so that an id-format problem can't cause the refusal. The only thing wrong in each row should be the value under test. After all the refused cases, fetching the task id must come back empty, so no part of a refused batch may be written.

The second concern is the body. The server probably reads an array body row by row rather than parsing it whole. That reading must follow JSON properly: brackets, braces, quotes and backslashes inside strings must not end a row early. It must also reject what a whole-document parser would reject. That covers trailing garbage after the array, a trailing comma, missing commas, elements that are numbers or nested arrays, unbalanced brackets, two objects placed next to each other, and an empty body. Each of those should give 400 with PGRST102. A single bare object and an empty array stay valid and return 201. The one surrounding whitespace and a newline between elements must also be accepted.

For the body test I need to post raw bytes, not a QJsonArray that serialises cleanly. That calls for a raw-post helper on the test client that takes a path, a query, a body and headers, and reuses the same upsert Prefer value as the normal path. I still need to check whether the client already offers both or whether they have to be added. The test file also needs QJsonDocument to build compact row text.

The test should show that the tricky title with quotes, brackets and a backslash survives the round trip exactly. Every refused body should come back as PGRST102, and the status assertions should print the body so that a failing case is easy to find.